On the review sheet, pressing "Export review (CSV)" should reveal the exported CSV text so a reviewer can copy it. The text block starts out invisible, which is right, but it probably never shows even after export. It should stay out of sight until an export happens, then appear. Without that, review results cannot be taken off the page.

The page puts the CSV in the pre element with id review-csv, which starts out with the hidden attribute. The sheet stylesheet has the rule [hidden]{display:none!important}. My guess is that the export script reveals the block by setting its inline display style, and an author !important rule beats a plain inline declaration, so the block stays hidden. I still need to check the script to see exactly how it reveals the element.

I don't want to weaken the global [hidden] rule, because the filter probably relies on it to hide rows. Instead I'll drop the attribute from this one element. I'll give it a csv class and add .csv{display:none} without !important, so an inline display set by the script wins. If the script clears the hidden property instead, that code has to change to set the style. A test should check that the generated HTML has the pre with class "csv" and no hidden attribute, and that the stylesheet holds the .csv rule.